The LV2 metadata generator hard-codes 1023 as the latency port's maximum in the plugin's TTL. If the effect's maximum window changes, the published latency range quietly drifts from what the plugin can report. The TTL should follow the effect's real limit automatically.

WritePlugin emits the latency control port with lv2:minimum 0 and a literal lv2:maximum 1023. That number is probably derived from the effect's largest window, but nothing ties the two together. If someone retunes the window size, hosts would get a TTL whose range no longer matches the latency the plugin reports, and nothing in the build would flag it. Elsewhere, magic numbers like the GUI-bool limit of 7/8 are being moved into a shared effect/MarrowfinConstants.h. Here I include that header and stream kMarrowfinMaxWindow into the maximum, which is cleaner than keeping a copy of the literal in the generator.

I still need to check that kMarrowfinMaxWindow is defined as the largest reportable latency, since the old literal was 1023. If it means a window length such as 1024, the maximum has to be that value minus one. A test should generate marrowfin.ttl and assert that the latency port's lv2:maximum equals the constant, so the two cannot drift apart again.